Resetting or wiping analytics data deletes the database file and makes a new one. Another process of the same program may already hold that file open and goes on writing to the unlinked file, so data is split and lost. Reset should empty the stored data in place and keep the file itself.

Right now QZMEDatabase::reset() saves databasePath_, calls closeAndDelete(), and then builds the database again with initializeDatabaseResourcesWithContext. Deleting and recreating the file unlinks it under any other process that is connected to it. That process then keeps writing to an orphaned inode while our next open reads a fresh file. My fix is to keep the file. If there is no sqliteStore_, I initialise from databasePath_, and if that fails I log 810006 and return. Otherwise I run one transaction through performTransactionWithError that deletes all records from the pending, activated and launched snapshot tables, and I log 810005 if it fails. Keeping all three deletes in one transaction means a failure leaves the tables whole rather than half emptied.

The engine's pre-open wipe changes in the same way. When the file exists it opens a database and calls reset() on it. When there is no file it still deletes any leftover journal. A test should keep a second connection open on the file and check two things: the file keeps its identity through stat, and the tables end up empty. It should also check that a file which cannot be opened is left untouched and the wipe reports an error.